Several declarations in this header run past the project's line-length limit. Examples are the CMenuWnd::CreateMenu factory and the CTrayIcon::CreateTrayIcon method. They should be wrapped to the formatting style used across the codebase, so the file passes the formatter check and reads consistently. Behaviour and signatures must stay exactly as they are.

Two declarations here have lines that are too long. CMenuWnd::CreateMenu has a parameter list that overflows even after the first break, and CTrayIcon::CreateTrayIcon sits on one long line ending with the kMsgTrayIcon default. The fix is purely a formatting pass. I break each parameter list and align the continuation under the opening parenthesis, the way the formatter does elsewhere. Parameter order, types and defaults stay untouched, so no caller or ABI changes. I could hand-pick different break points, but matching the tool's output keeps future reformatting runs quiet.

The matching source files are being reflowed in the same pass. That covers the menu implementation with its long QStringLiteral and AddItems signature, the messaging helpers, and the language header. There is no behaviour to test. It should be enough that the project still builds cleanly and the formatter check reports no differences.